Batch encoding ignores special tokens. The single-text `encode` can now take `allowed_special` and `disallowed_special`, but the batch and flat-buffer paths always encode as though specials did not exist. A caller who encodes many texts in parallel should get the same treatment of special tokens as one who encodes texts one at a time.

Today `encode_batch` calls `tok.encode(texts[i], mode)` in each worker. `encode_flat` calls `tok.encode_append(texts[i], mode, into)` into a buffer per block. Neither can pass a special-token choice through. The tokenizer now takes an optional `const special_choice*` on `encode` and `encode_append`, and the Python binding's batch parameters now include `allowed_special` and `disallowed_special`. The batch layer is the gap between them. I'll add a trailing `const special_choice* choice` to both functions and forward it unchanged to each per-text call. In the header it defaults to `nullptr`, so existing callers compile and behave as before. Null means "no choice given", and the binding builds nothing when neither keyword is passed.

I'm passing a pointer to one shared choice instead of copying it per thread. The workers only read it, and it outlives `run_blocks`. The blocking, the per-block buffers and the first-failure-by-index error reporting all stay as they are. Tests should check that batch and flat results match per-text `encode` with the same allowed/disallowed sets. They should also check that a disallowed special in one text fails the batch with the "texts[i]: " prefix.